Running a line command today works only on boards listed explicitly with --device, or in --watch mode. A user who just wants to load one board, naming it by its COM number with --port or relying on the COM port saved in the profile, gets no boards at all. That means no load and no report. One board named by COM number should run as a one-board line run and produce a one-entry report. An invalid profile port number should be reported clearly.

Right now LineCommand::Prepare checks for duplicates by walking cl_.devices, and RunDevices starts one run per entry of cl_.devices. If no --device is given and --watch is off, the list is empty, so nothing runs and the report has no boards. The COM number path (--port, or the kComPort value under kTermi in the profile) is never used by the line command. A single-board run does map that number to a device path, probably through CQELCOMM.

I'll keep the effective board list in a new member, devices_, in the header. It starts as a copy of cl_.devices. When that is empty and --watch is not set, I take cl_.port, or else the profile's port with its default. I reject anything outside 1..255 with a message that points the user at --port or --device. The resolved number goes to a CQELCOMM that is built with a SilentUi, so that DevicePath() gives exactly the path a single-board run would use. I'm reusing that mapping rather than writing my own COM-to-path logic, because a second copy could drift from it. The duplicate check and RunDevices then both iterate devices_, not cl_.devices. --watch stays untouched, since there the boards come from the watcher.

A test should run with --device, with --port 7 against a profile whose [Ports] section maps COM7 to a fake board, and with a missing device. Each case has to produce exactly one board in the report: "done" with status 0 for the first two, and "failed" with status 1 for the missing one.